Reading a preview chunk whose raw pixel length is 0, or which stores no pixel data at all, does not behave properly today. Both the 32-bit preview reader and the 8-bit channel reader end by copying from an empty raw buffer. Such a chunk is still well formed: it carries a width and height. It should read successfully as an image of that stored size with every pixel zero, and the stream should end up past the chunk. This should hold for 32-bit and 8-bit previews alike.

Today, after ReadPreviewData fills `raw`, both ReadPreviewImage and ReadPreviewChunk build the target (TMTC or TChannel) at the descriptor's width and height. They zero its getImageDataBytes() bytes, then memcpy min(bytes, raw.size()) bytes from raw.data(). When the raw length is 0, or nothing is stored, `raw` is empty. Its data() may then be null, and passing a null source to memcpy is undefined even with a length of 0. So the blank-image case rests on undefined behaviour rather than on a defined rule.

The two readers repeat the same three lines, so I'll move them into one helper in the anonymous namespace. It zeroes the destination and copies only when `raw` is non-empty. A plain guard keeps the rule stated once, and both readers pick it up. Pixels the raw data does not reach still stay zero, as before. That includes a short raw buffer, which already worked through the min(). I'll leave the allocation checks and the return codes as they are. I won't make an empty buffer an error: the chunk carries its size, and a blank preview is a sensible reading of it.

A test should take a good 32-bit chunk and a good 8-bit tone chunk and zero the raw-length field in one case and the stored-length field in the other. Both readers must return frSuccess with an image of the original size, for example 16×8 for the 32-bit one. All pixel bytes must be zero. The stream position, and the chunk length reported by ReadPreviewChunk, must equal the whole chunk's size.